The main window does far too much. Every step of an encryption, decryption and hash run lives in it as a private member, and these steps read and change window state while they run on a worker thread. The result is hard to follow and impossible to test without building the whole GUI. Move the run logic out of the window so that each run works from a fixed copy of the page taken when it starts and talks to the window only through a narrow interface. Users should see the same messages, questions and progress as they do now.

Right now the window class declares the encryption, decryption and hash runs as chains of private members. EncryptFiles goes through ReadEncryptionPage, CheckEncryptionPage, PrepareEncryptionKey, DeriveRunKey and EncryptEachFile, plus helpers such as GatherMouseEntropy, EncryptOneFile, RemoveInput and KeyFileIsAnInput. Decryption has its own chain, from DecryptEachFile down to CallDecrypt. Hashing has HashInputText, HashChosenFile and ShowDigests. All of them but the two page readers run on a worker and reach the window through m_gui. The encryption and decryption runs share ShowCheckFailure, ShowFileFailure, ShowKeyStatus, AskOverwrite, SetRunProgress, EndFileLoop, OutputExists and ProtectRunFiles. The header therefore has to include FileEncryptor, KeyManager and ProtectedFiles, and each run is tied to wx types and to members like m_kdfName.

That tie is the real problem. A run cannot be exercised without a live window. Each step also decides for itself whether it is on the GUI thread or the worker, so the thread rules are scattered across dozens of members.

My plan is to read each page exactly once on the GUI thread into a plain struct. That struct holds the inputs as std::filesystem::path, flags like passwordEmpty, the key file, the chosen algorithm lists and the previous names. The flow then runs as a free function on the worker, taking that struct and a view struct of std::function members: checkFailed, fileFailed, askOverwrite, setProgress, stopRequested, clearStop, collectMouseEntropy, and, for hashing, chooseFile, showDigest and showDigestFailed. Every member of the view hands its work to the GUI thread. The window then keeps only the small pieces that are truly its own: the three snapshot readers, MakeFileRunView and MakeHashRunView, CollectMouseEntropy (an optional SecureBytes that is empty when the user gives up), ChooseFileToHash, MakeOutputPath and ShowRunStatus.

The other option the code suggests is an abstract view class with virtual methods. A struct of callables is lighter, because a test can fill in just the members it needs with lambdas, and the window can bind each one to m_gui in a single place.

The header then needs only forward declarations of the snapshot and view types, plus SecureBytes and filesystem, and NameChoice moves to its new location. Since a run no longer writes m_kdfName or m_cipherName itself, the encryption and decryption runs start from the previous names and return the names they picked. The window probably assigns those back on the GUI thread after the run. That is why the comment now speaks of the last run or file. The window's source file loses all the old members, and ProtectedFiles moves next to the runs, so its includes and the build list need a look.

Several edge cases must not change. A mouse-entropy dialog that ends without bytes ends the encryption run before any key is derived. A key file that is also an input, under any name, must stop the run when inputs are to be removed. An output that would replace an input or the key file is reported and skipped, and the gauge still advances. A No to the overwrite question skips only that file. In decryption, a key that cannot be derived ends the run, and a write failure is reported apart from a wrong password. The stop request is cleared when the loop ends. For hashing, a progress count of 0 must leave the gauge's range alone.

Tests should drive the run functions with fake views and record every call. They should check that the password, file and key-file messages come in the expected order, that a cancelled entropy dialog or file chooser produces no further calls, that protected and declined outputs are skipped while progress still moves, and that a hash run shows one digest, or one failure, for each algorithm in field order.